The book entry window still carries its own copy of everything an entry window needs: the user-rights lookup for Add/Modify/Delete, the try/catch-and-show of runtime errors, and hand-built palettes and fonts. It also keeps the book's key only as text in a hidden field and reads it back through a floating-point conversion before deleting or checking issues. It should behave like the other entry windows: same rights handling, same error reporting, same styling. The key should be held as a whole number. Opening a book from the list should go through the shared edit path. Pressing New should only open the fields and not number anything yet.

At present frmBook derives from ChildWindow and rebuilds the whole entry-window routine itself. GetUserPositionAdd and GetUserPositionModify both look up a RightsRow under the entry "Book". The New and Delete click handlers, the accession and title handlers and the accession focus-in filter each wrap their bodies in a try/catch that calls showRunTimeError. The mode is worked out from the caption on cmdNew. CleanBox clears every field, resets that caption and disables fraForm and cmdDelete by hand. The colours and fonts come from paintBand, boldLabel and inline QPalette code. None of this is specific to books, and the shared entry-window base and styling helpers already cover it, so I will move frmBook onto EntryWindow, constructed with "Book" as its rights name. The two rights methods, mode(), the local error helper and the palette code all go.

The key is the real defect. recordentry and cmdDelete_Click pass pl::Val(txtBookID->text()) to the store, so the key makes a round trip through a visible-but-hidden text box and a double. I want a qint64 m_bookId as the one source of truth. setBookId updates it and mirrors the number into txtBookID, and ida uses it for a new number. loadRecord sets it after showRecord fills the fields. CleanBox resets it to 0. record() writes it into BookColumn::BookID, so a save never depends on the text box. The header comment on txtBookID should say it is display only, and bookId() is the public accessor.

For loading, I will override loadRecord. It asks BookStore::ofCompany().find(key), returns false when nothing is found, and otherwise shows the record. The base's openForUpdate can then, probably, handle the Modify/Delete rights and the mode switch itself. LoadBookForEdit now sits next to the window. It fetches the window through WindowRegistry::instance().window<frmBook>(), which builds it, runs placement and applies the Add right before anything is filled, and then calls openForUpdate with program().EditRecordID. showRecord becomes private, since outside callers should go through that path. The string-based showWindow calls become showWindow<frmBookList>(), which needs the frmBookList include and a WindowName constant on frmBook. setControls hands the base cmdNew, cmdDelete, fraForm, txtAccessionNo and all the fields, so clearFields and the enable/disable logic can live there. I still need to confirm that the base disables the frame and delete button on construction and on clear, as the old code did.

I replace error handling with guarded(this, ...) rather than a shared try/catch macro. It keeps each handler's body readable, and the early returns inside cmdNew_Click and cmdDelete_Click stay returns from the lambda, which is the behaviour I want. The accession handler still copies the accession number into an empty barcode field outside the guard, as before.

One ordering detail matters. The eventFilter calls GetBookNo when txtAccessionNo gains focus in Adding mode. In cmdNew_Click the focus is set before setMode(EntryMode::Adding), so pressing New only opens the fields and numbers nothing. I will note that in a comment, because swapping the two lines would quietly change behaviour.

Tests need openBook to take a qint64, and the window lookups become the typed showWindow calls. A new test should add a book, open the window, press cmdNew and check that the focus lands on txtAccessionNo with nothing numbered yet. The existing open, edit and delete tests should keep passing with the key now carried as an integer.